The header comments for the frame pipeline leave out two behaviours that callers depend on. One is what happens when following is turned off and configure() gave no quad. The other is that, while following, processFrame can return an output that is not analysed when the minimap is being searched for or has been lost. Callers need both written down so they handle these cases correctly.

The header says that turning following off goes back to the configured quad, "as if following had never been on". That does not say what happens when configure() supplied no quad. Also, processFrame is documented as returning nothing only when the throttle drops the frame or its quad can't be rectified. The implementation does more. In analyse, when the framing step carries no quad, it builds a PipelineOutput with analysed set to false and the framing step attached, so the engine never sees that picture. Callers reading only the header would assume every present output was analysed, and they could pass unanalysed results along or misread them.

This is a documentation-only fix. I'm adding to the comments rather than changing behaviour, because hiding those frames would also drop the framing messages (the WARNING when the minimap is lost and the like) that ride on the output. I'll add a parenthetical saying the quad in use stays when configure() gave none, and a clause saying that while following, a frame in which the minimap is searched for or lost yields an output with analysed false. Meanwhile the implementation's comment needs rewording to "No minimap in view" so it matches. A test should pin down that such frames yield a present output with analysed false and the framing set, and that turning following off without a configured quad keeps the current quad.